The pool of bound window procedure slots grows the binary more than it should. Each slot gets its own full copy of the dispatch logic: look up the slot's callback, and if none is set, fall back to the default window procedure. The pool should cost only a few bytes per slot, with the same behaviour as today.

Today BoundSlotProc is a template over the slot index N. Each instantiation copies the callback out of BoundSlots()[N]. If that callback is empty, it calls DefWindowProcW or DefWindowProcA, chosen by IsWindowUnicode. Otherwise it forwards the message. Because that whole body sits inside the template, every slot in the pool gets its own copy of it. That is probably where the size goes. I want the per-slot functions to keep distinct addresses, since each window needs its own procedure pointer. Only the number they carry should differ.

So I move the body into one ordinary function that takes the slot as an int. The template becomes a thin CALLBACK shim that passes N along. I keep the local copy of Proc, so the object can still go away while its procedure runs. The int has to be cast to std::size_t for the array index. The index sequence that builds the table of slot procedures should not need to change. A test should check two things. An unbound slot must still reach the right default procedure for Unicode and ANSI windows. A bound slot must still dispatch to its own callback.